The engine core test sources do not follow the project's formatting conventions. In several files the shared test-files helper header is included first, ahead of the header for the code under test. Some case tables, comment spacing and long call lines also drift from the configured style. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work. I want the tests brought into line with the formatter's output and their behaviour left unchanged, so future diffs stay clean.

The string-utils test file currently includes "tests/engine/core/EngineTestFiles.h" at the top, before "engine/core/GStringUtils.h", "engine/core/GSystemUtils.h" and "platform/core/PDirectory.h". The sibling test files for the options, INI loader, buffered file manager, debug log and spreadsheet code do the same. The formatter's include ordering puts the main header under test first and the test helper last. So the helper include has to move to the end of the first block in each of these files. Where several engine headers are listed, the order should be whatever the formatter produces. The blank line before the system includes such as climits and gtest stays as it is.

The rest is pure whitespace. The PaddedNumbers case array gets its column alignment recomputed. The StripTrailingWhitespace table is packed into aligned rows the way the formatter bin-packs brace initialisers. The EXPECT_EXIT in the EnsureDirectoryExists death test is too long for one line, so it gets broken with the call under test on its own line and the lambda and empty pattern sharing the next. In other files the changes are similar: a long find call wraps, continuation lines for string literals and vector initialisers lose their extra space of indent, and a trailing comment's padding shrinks to one space.

I could hand-tune the tables for readability instead, but any manual layout would just be rewritten on the next formatter run. Accepting the tool's output is the only stable choice. No test values, expectations or lambdas change, including the long std::string(5000, 'x') case and the WIFEXITED/WEXITSTATUS predicate. No new test is needed. The check is that the suite builds and passes exactly as before, and that a later formatter run leaves these files untouched.